The schema version this program writes is spelled out in three separate places. The major and minor parts are defined in the schema source, a "1.2" description sits beside them, and HistoryMgr holds another "1.2". Bumping the version means editing each one by hand, and missing one makes the stored description disagree with the stored major and minor. The version should be defined once, with everything else derived from it.

Right now the header declares kSchemaMajorVersion and kSchemaMinorVersion as extern pointers, and the schema source defines them as "1" and "2". That source also keeps its own kSchemaDescription, "1.2", which InternalSetSchemaVersion writes into the version row. HistoryMgr has a separate static constexpr kSchemaVersion, also "1.2". Nothing ties these together. I'll put the two parts in the header as macros and build the major, minor and full "major.minor" constants from them with string-literal concatenation. That way the description can't drift. Making them constexpr arrays also lets them be used at compile time, which extern pointers can't.

Removing HistoryMgr::kSchemaVersion means every caller of it has to switch to the header constant, and those still need a look. Because I'm already in this file, I'll also move InternalMigrateAttachmentModule onto the scoped SQLiteTransaction, so that a failure path can't leave a transaction open. A test should check that the stored description equals major, then ".", then minor.